When commit messages, summaries or other recorded text go into a published page, the page escaping handles only the five HTML special characters. Control bytes such as escape, bell, backspace, DEL, NUL and C1 controls reach the page as they are. They should be left out, while ordinary whitespace and other text stay.

Today `escape` replaces only `<`, `>`, `&`, `"` and `'` and copies every other byte, which is why its test is named for escaping the five characters only. Text recorded from git or a model can hold terminal sequences, NUL or C1 controls. HTML has no use for these, so I want `escape` to drop them. The visible `\u001b` form that the terminal writer uses would only add noise to a page. The rest of a sequence, such as "[2J", stays as plain text. Tab, newline, carriage return and form feed are whitespace in HTML, so they stay.

The subtle case is C1. In UTF-8 these are the two-byte sequences starting with 0xC2 and followed by 0x80 through 0x9F. The check must look at the pair, so that a no-break space (C2 A0) or an inverted question mark (C2 BF) is not removed by mistake. The test covers ESC, BEL, BS, DEL, CSI and NEL, which must disappear, and the whitespace and those neighbouring UTF-8 characters, which must survive. It also checks an embedded NUL, built as a five-byte std::string so the NUL is not lost. Here the NUL must vanish while the `<` after it is still escaped.